When a large DAT file is imported a second time into the same database, not every disk from the first import is recognised again. This is especially so when two different images share a CRC. Every disk should be reported as repeated, and none as new, so that re-imports do not create duplicates.

The existing DatImport tests use only a handful of games, so nothing exercises a DAT of realistic size or disks whose CRCs collide. The symptom is that a second Imported pass over the same DAT does not count every disk as repeated. The likely cause is in how existing disks are looked up during import. One possibility is keying on CRC alone, so that the second disk with a given CRC is taken for the first, or the other is missed. Another is a lookup that only stays correct at small sizes. I still need to trace the matching code to confirm which it is. I would rather fix the matching so a disk is identified by more than its CRC than weaken the counts.

The test should build 3000 games, each with one ".adf" of size "901120" and a CRC of i/2, so that every CRC is shared by exactly two games. It imports them and moves the result into the database, then asserts all 3000 games exist. A second import of the same list must then report a repeated count of 3000 and a disks count of 0. That covers both the scale and the CRC-pair edge case.